Writing integer fields into output records is one of the hottest parts of the program, and the current formatter is slow for what it does. It divides by ten once per digit, collects the digits in reverse, copies them back one at a time, and then pads the rest of the field. Nearly every value printed is an ordinary integer in a 12-column field with no zero-padding, so that common case should be made substantially cheaper. The output must stay byte-for-byte the same in every case, including overflow asterisks, forced minimum digits, negative values and the most negative 64-bit value.

Today `render_integer` takes the magnitude as a 64-bit unsigned value so that the most negative input is exact. It then runs a do/while loop that peels one digit per `% 10` and `/ 10` into a 24-byte buffer, least significant digit first. From that count it works out the field: `digit_count` is the larger of the count and `min_digits`, and `needed` adds a column for a minus sign. If that exceeds `width`, it fills the field with asterisks. Otherwise it copies the digits backwards from the right edge, adds leading zeros up to `min_digits`, places the sign, and blank-fills whatever is left on the left.

The cost comes from the structure, not from any single step. Every digit costs a 64-bit division, there is a second per-digit loop to copy the digits out, and the final blank fill is a variable-length `std::fill`. Most calls in this program print values that fit in 32 bits, into 12-column fields, with no minimum digit count. For those calls the overflow check and the zero-padding loop never do anything.

I plan to add a fast path that runs only when it cannot differ from the general result. The conditions are that the magnitude is at most 0xFFFFFFFF, `width` is at least 11, and `min_digits` is at most 1. A 32-bit magnitude has at most 10 digits, and with a sign that is at most 11 columns, so the overflow check can be skipped. With `min_digits` at most 1 no zeros are added, and zero still prints as a single "0" because the digit writer always emits at least one digit. The fast path blanks the whole field first and writes the digits leftwards from `out + width`. If the value is negative it puts '-' at `cursor[-1]`. That position always lies inside the field, because at most 10 digits have been written into at least 11 columns.

For the digits themselves I will use a 00–99 pair table, so each division yields two characters. The division is done on a `std::uint32_t` in the fast path, which is cheaper than 64-bit. I will write this as a single template shared by both paths rather than keep the old per-digit loop next to a new one. The general path then writes into the end of its buffer, takes the count from the pointer difference, and uses `std::copy_backward` in place of the hand-written copy. The zero-padding, sign, asterisk and blank-fill logic stays as it is. I considered making only the general path faster, but that would keep the overflow and padding work on every call. Blanking comes first in the fast path because the field is mostly blanks. For widths from 8 to 16 it can be done with two overlapping 8-byte `memcpy` calls instead of a call to `std::fill`, and other widths fall back to `std::fill`.

I will also reflow a few overlong lines in `put` and `move_column_to`, and join the split signature of `lay_out_free_form` onto one line, without changing what they do. In the same performance pass, the problem-assignment draw gets a plain word-array flag set in place of `std::vector<bool>`. Its allocation failure must still make `assign_problems` return false.

Tests should compare both paths against the general behaviour at the boundaries. For digit counts that means 0, 9, 10, 99, 100, 4294967295 and 4294967296, including their negatives and INT64_MIN. They should check -4294967295 at width exactly 11, where the sign lands in column one, and widths 11, 12, 16 and 17 to cover both blanking branches. They should check `min_digits` at 0, 1 and 2 to confirm that 2 still takes the padded general path. Finally they should check that narrow widths still overflow to asterisks.